The test sources are formatted differently from the rest of the project. Classes, structs and free functions open their brace on the same line, members sit two spaces in under a one-space-indented "protected:", and trailing comments and the closing "}  // namespace" use two spaces. Some lines run long while others are wrapped early. This affects the editor tests, layout tests, the PDF saver tests and the RTF benchmark helpers. Reformat them to the project's house style so that later edits show only real changes. The tests themselves must behave exactly as they do now.

The editor test fixture, EditorTest, and its subclass StyleConversionTest use a Google-like layout. The class brace sits on the declaration line, " protected:" is indented one space, members are indented two spaces, and method bodies go four spaces deeper than their signatures. Local structs such as Step in ArrowsHomeAndEndMoveTheCaret do the same. Trailing comments are separated by two spaces, and the file ends with "}  // namespace". The layout test fixture, the PDF saver fixture and the RTF benchmark header follow the same pattern, including inline functions like RtfBenchWindowStyle that open their brace on the signature line. The bodies of the test cases already use four-space indentation, so each file mixes two styles.

What I want is one style throughout. Class, struct and function definitions put their opening brace on its own line. Access specifiers start at column zero and members are indented four spaces. Trailing comments get a single space before "//". Lines wrap at the project's column limit. Lambdas, control statements and brace-initialised tables such as the key Step table and the TCase array keep their current shape. Their braces stay inline, as in the OnKeyDown lambda and the for loops.

I would rather run the project's formatter than fix these files by hand. The rules the added lines follow are mechanical: where braces go, where access specifiers sit, how wide a line may be. Hand edits would drift, and a formatter run can be repeated and checked. The wrapping has to be consistent in both directions. The GetItemText(0) expectation in KeyHandlersSeeCodesAndCanSwallowKeys now fits on one line and should be joined. The GetSelText expectation in SelectionBoundsOutsideTheDocumentAreHarmless is too long and should break after the first argument. The chained .arg calls in StyleConversionTest::Items should each go on their own line, indented four columns past the start of the QStringLiteral, so they do not split mid-call.

The one risky spot is string literals. In the layout test's DISABLED_RenderSample, the long justified-text paragraph has to be split into adjacent literals. That is only safe if the pieces join back to exactly the same text, including the space at the end of "both edges are ". The other long literal there should just move onto its own line inside QStringLiteral with the style argument below it, and not be cut. Comments must keep their wording. The test names must stay the same, including the DISABLED_ prefixes, because tooling or people may filter on them.

This should change no behaviour. The fixtures keep the same members in the same order, because StyleConversionTest relies on EditorTest::SetUp and the Style member. The lambdas capture the same things and the expected values are untouched. The benchmark header contains inline function definitions, so I should rebuild whatever includes it, not only the test binaries.

There is nothing new to test. The existing suites are the check. After reformatting, everything should compile without new warnings and the same tests should pass, with the disabled ones still disabled. Running the formatter a second time should produce no further changes, which shows the files now match the style.